The hint test starts the app beside a target window with the same hand-written steps that the labels tests use: create the target, start and wait, pump, refocus the edit, pump again. These steps should live in one shared place so the end-to-end tests start the app the same way and cannot drift apart.

In HintsShowNearThePointerWithoutTakingTheForeground I call CreateTarget and StartAndWait, then Pump(1500), SetForegroundWindow(target_), SetFocus(edit_) and Pump(300) by hand. The labels fixture has a private StartWithTarget that does exactly this, and another labels test repeats the same wait-and-refocus after it registers a hotkey on the target first. I am moving StartWithTarget and its edit helpers (EditText, ClearEdit, WaitForText) up into NorvaneAppE2ETest. I am also splitting out StartBesideTarget for the case where the target already exists, so the hotkey test can create the target, register its hotkey and only then start the app.

The hint test then just calls StartWithTarget. The ASSERT_NE on running.Main stays. The helper only EXPECTs it, so without the ASSERT a missing main window would not stop the test. The timings stay as they were (1500 ms, then 300 ms), so the test should behave the same: the hint still has to appear without taking the foreground from the target.